Hex-digit parsing is hand-written again and again across the codebase. The copies are in narrow and wide forms and differ in small ways, and one relies on a locale-aware character test. Every reader of hex text should judge digits the same way: only 0–9 and a–f in either case, for both char and wchar_t.

In the Parser's number reader, each character is first checked against L'0'..L'9'. Only when the hex flag is set and that check fails does it fall through to a–f or A–F. Other files carry their own copies: a HexValue, a HexDigit, an inline ternary, a consteval lambda, and an iswxdigit loop that may also accept locale-dependent characters. lld keeps a wide-only HexDigitValue declared in its header. I want one fvp::HexDigitValue in platform/hexdigit.h. It must work for char and wchar_t, and it has to be usable from the consteval GUID literal, so it needs to be constexpr.

Here I call it on every character. When the text is decimal, I reject any value above 9 with `if (!hex && digit > 9) digit = -1`. That keeps decimal parsing from accepting letters. The overflow check against 0xFFFFFFFF stays as it is. The lld declaration and definition go, and callers in that namespace use the shared function. I should probably check each converted site still behaves the same. A test should cover all 128 ASCII codes in both char widths, plus a full-width digit (0xFF10) and a value past 16 bits, and each of those two must give -1.